The writing-quiz benchmark times only the data side: matching a drawn stroke and making a character ready for the quiz. A writing-quiz window is now being added, opened from the stroke panel's Write button, and nothing measures what it costs to switch that window to the next character and paint it. That cost needs timing so a slow repaint between characters is noticed.

The benchmark today starts a QCoreApplication, checks that the stroke data file exists, and adds rows to the table for stroke matching and for building a quiz::WritingQuiz from a glyph. All of that runs without widgets. To time the quiz window, I need a QApplication instead of a QCoreApplication, because widgets cannot be created without one. So the benchmark has to run with QT_QPA_PLATFORM=offscreen, and I say that in the header comment next to "run from the repository root".

I build one StrokeQuiz on the shared StrokeData, resize it to 360 by 460, and show it. Then I process pending events once, so the first show and layout happen before timing starts. Each iteration calls setCharacter with the next character from the same chars list, using the same `next` counter, and then calls repaint(). I use repaint() rather than update() because update() only schedules a paint, while repaint() paints right away, so the time spent painting falls inside the measured call. The row uses bench::measure with 50, 10 and 200 as its count arguments. What the row should reliably capture is the cost of setting a character and painting it.